The SSE2 capability check is named as though it belonged to ChaCha, yet seat numbering also calls it to decide on its SSE2 path. Readers of that code are misled. The check's name should describe the processor question it answers, whichever component asks it.

The header declares chacha_sse2_available(), and its own comment says it covers both the vector ChaCha refill and the seat numbering that a 32-bit build compiles for SSE2. It returns true where the compiler's target already has __SSE2__, and otherwise asks the processor once per process. fill_seat_numbers calls it under TAVRIN_SEAT_NUMBERS_SSE2 to pick number_seats_sse2, so the ChaCha prefix is wrong for that caller. I'm renaming it to processor_has_sse2(), which states what it answers. I'm not adding a second, seat-specific wrapper, because one process-wide query is simpler and keeps a single cached answer.

This is a pure rename. The body, the noexcept and the __SSE2__ shortcut stay as they are. I have to update the declaration, the comment on chacha_refill_sse2, the definition, and the callers in chacha_refill, the implementations() list and fill_seat_numbers. I'll still grep for any remaining uses of the old name. Existing tests that compare the sse2 and scalar paths should pass unchanged, and the build itself confirms that no caller is left on the old name.